The check problems window can now fix some problems directly: it cuts over-long titles, removes forbidden words, and resets price or quantity from the SKUs. None of this is possible from the command line. Someone who scripts `edit` has to copy these fixes by hand, for example by passing `--title-max` with the right byte count, and the forbidden-word and SKU fixes cannot be expressed at all. I want `edit` to accept `--fit-title`, `--remove-forbidden-words`, `--price-from-skus` and `--quantity-from-skus`. Each should do exactly what the window's button does, and each should work with `--dry-run` and the other operations.

Today `parseEdit` walks the arguments through a map of option names to handlers. Each operation's handler builds an `EditOperation` and appends it through the `add` lambda, so operations keep the order in which they are given. The title options go only as far as `--title-max BYTES`. Nothing creates a word-removal operation or a from-SKUs operation for price or quantity. The check window gets those operations from `FixOperations(rule, target, lists)` and runs them as a batch edit. The command line has no route to the same code.

I don't want to build the operations again inside the command-line parser. I'll call `FixOperations` with the rule names the window uses: `title-too-long`, `forbidden-word`, `price-not-lowest-sku` and `quantity-not-sku-sum`. The CLI and the buttons then cannot drift apart. The title cut follows `CheckLimits::TaobaoTitleBytes` and not a number I copy, and forbidden words come out of both title and description, as the window does. Each new flag takes no arguments and goes through a small `fix` lambda that appends whatever operations come back. The new flags then sit in sequence with `--price`, `--desc-replace` and the rest, and `--dry-run` previews them like any other edit.

The command line has no check target, and `FixOperations` needs one. The title cut and the SKU fixes are only produced for Taobao targets, because a Paipai title is limited in characters, not bytes, and only a Taobao row carries the SKUs the rules compare against. So I pass `CheckTarget::Taobao5`, the same default the window uses. With that target only the forbidden-word rule can return nothing, which happens when the list is empty. In that case I report that the forbidden-word list is empty and give the full path of `CheckLists::ForbiddenWordFile` under the settings directory in native separators, so the user knows which file to fill. I don't want a silent no-op.

Loading the list needs the settings directory, so `parseEdit` has to take the `Home`. `runEdit` already has `context.home` and passes it in. I load `CheckLists` only for `--remove-forbidden-words`. The title and SKU fixes ignore the lists, and they should not fail because a list file is unreadable. A load failure fills `problem` and returns false, like the other parse errors. That means it currently reaches `usage` together with the synopsis. That is a little odd for a file problem, but it matches how `--desc-replace-list` reports a bad file. Whether `CheckLists::load` falls back to a starter list when the file is missing still needs a look, because that decides how often the empty-list message can appear.

The synopsis needs a line for the new group. It should say in plain words what each flag does: the title cut to 60 bytes, words from the list removed from title and description, price set to the lowest SKU price, quantity set to the SKU sum. That way nobody has to open the check window to learn what they mean. Giving a flag twice simply appends its operations twice. That is harmless and matches the other options.

The tests should pin down the following. `--fit-title` yields one `CutToBytes` operation on the title with `maxBytes` equal to the Taobao limit. `--remove-forbidden-words` yields two `RemoveWords` operations, title then description, carrying the words from the settings directory. An empty list fails with the message naming the file. `--price-from-skus` and `--quantity-from-skus` yield `FromSkus` on price and quantity. Mixed with other options, the fixes keep their position in the operation order. A dry run with a fix flag should report changes without writing them.